Offices often copy font collections (.ttc files with several faces) into the program's FONTS folder. Today each one is refused with a log line telling the user to put single fonts there instead, so those faces never reach the font dialogs or the documents. Every face of a well-formed collection should be registered under its own name and be usable. Damaged collections should still be refused, with a reason. Fonts that cannot be opened or are held by another process should each get one clear log line with the system's reason, even when the file name contains odd characters.

Today `FontTablesEnd` reads the first 12 bytes of the file. It calls `TrueTypeDirectoryLength`, which accepts only a single face whose version is 1.0, "true" or "OTTO", and it rejects anything that starts with "ttcf" with the collection message. `TrueTypeTablesEnd` then checks one table directory against the file size. `RegisterFontBytes` reads one full name and expects the font library to report at least one family. So a collection fails before any of its faces is looked at.

The walk has to become a walk over a file that may hold several directories. For a collection this means a header with a major version of 1 or 2, a face count, an offset for each face, and then each face's own directory, whose table offsets count from the start of the file. I would replace the pair of functions with one function that finds where the tables of a font or collection end. It takes a reader callback that asks for "the first N bytes", so the file-descriptor path and the tests share the same logic. It also takes a byte limit: a directory that reaches past the limit is never read, and the function just reports that the file is larger. That keeps a hostile face offset from forcing a huge read. The loop asks how long the directories are, reads that much, and asks again until the answer is stable. That is simpler than tracking separate reads for the header and for each face. I also give `ReadFontFullName` a face offset, so `ReadFontFullNames` can collect one name per face. A refusal for a face other than the first is prefixed "N. písmo sbírky:".

Registration hands the whole collection to `addApplicationFontFromData` once, from the one sealed copy. The library stops at a face it cannot read, so if it reports fewer families than there are faces, I remove the font and log "přijala jen X z Y písem sbírky". I would rather have nothing from a damaged collection than half of it.

The edge cases to reject are: no tables, more than `FontMaxTables` tables, and a directory longer than the file. For a collection they are: zero faces, more faces than `FontCollectionMaxFaces` (reported as listing 65 against a maximum of 64), an unknown version, a face offset inside the header or past the file, a face that is itself "ttcf", and a table that points into the directories or past the end. A valid collection ends with its furthest face's last table, so trailing junk is not counted.

Opening failures go into the log the same way. Every file gets one line of the form two spaces plus the quoted path and the system's text for the error: sharing violation, access denied, not a plain file, or a link owned by someone else. A newline in a file name must not start a fake line, so it shows as "?". The registered set changes to key on the raw bytes of the path rather than a QString.

The tests are the tables-end rows, now run through the byte API and checking that `why` is empty exactly when the result is non-negative. Two reader-driven rows check that no read asks for more than the limit while the result still exceeds it. More registration rows cover collections, and one test checks that both faces of a two-face collection are registered, offered and matched by `QFontInfo`. A root-only child-process test plays the installer and checks the exact log lines for a held file, a private file, a FIFO, a foreign link and a name containing a newline, while a good font alongside them still registers.